The verification benchmark source does not match the project's formatter style. Several lines run past the column limit: the fixture output path expression, the one-line tavrix-trustlist command assignment in BM_Process, and the BM_AuthenticodeBothSignatures registration. The BENCHMARK_CAPTURE registrations also pack several builder calls onto a single continuation line. A formatter check would flag this file, and the library sources are being brought in line with the same style. I want the file formatted the way the formatter would leave it, with no change to what the benchmarks do, how they are named, or what they measure.

Right now the benchmark file builds a fixture directory in FixtureDir(). It takes TAVRIX_BENCH_DIR from the environment, or falls back to a build/bench-verify path under the source tree, and appends a SHA-256 hex digest prefix of the recipe plus kModuleMiB. BM_Process picks a shell command by tool name. The registrations then set up five benchmarks, each with a Name, UseManualTime, Iterations(5) and millisecond units. Nothing is wrong with how any of this behaves. The problem is layout: a few lines are longer than the column limit, and the chained builder calls are grouped differently from how the formatter breaks them.

I'm doing this by running the formatter's output style over the file rather than choosing my own wrapping. Hand-wrapping would likely produce something the formatter rewrites again on the next run, and the noise would come back. That means these specific results. The FilePath expression breaks after the equals sign, with the ternary aligned under it. The single-statement if in BM_Process moves its assignment onto an indented next line and stays without braces, matching how it was written. The over-long BENCHMARK chain puts one arrow call per line. The BENCHMARK_CAPTURE chains already span more than one line, so they also become one call per line. BM_VerifyModuleFile's registration fits within the limit, so it stays on one line. That inconsistency is exactly what the formatter produces, and I'll leave it.

Edge cases are minimal because this is whitespace only. I need to make sure no token changes. The ternary still guards against a null getenv by calling it twice. The substr(0, 16) and the string concatenations in the commands stay as they are. The Name strings must stay exact, because any tooling comparing benchmark output probably keys on them. The osslsigncode branch already has braces and wraps correctly, so it needs nothing.

The same pass touches other sources. In the Authenticode verification file, trailing comment alignment in SignerPart and SignatureData gets adjusted. The VerifySignerOf and VerifyIndex signatures now fit on one line and get joined. The public key unused-bits if gets split, and the TrustResultName switch gets expanded out of its single-line case style. These are also layout-only, and I'll reformat them in the same sweep so the formatter check passes project-wide.

For testing, behaviour shouldn't change, so the useful check is that the formatter run in check mode reports nothing for these files and that everything still compiles. Listing the benchmarks should give the same five names as before. A run should still skip with the same error when the fixture can't be built. The existing verification tests should pass unchanged, since no logic is touched.